When a worker dies unexpectedly, the supervisor starts a replacement. If that replacement also dies before it reports ready, nothing starts another, and the server is left with no worker. A replacement that dies at start should be replaced too, so service recovers.

In Supervisor::OnExit, an exit in the kStarting state is handled in only two cases: the first start (when !started_), and a reset worker (pid == reset_worker_). A starting worker that is neither is logged nowhere and not replaced. Only kActive exits outside stopping_ lead to a respawn, counted by restarts_ with a pause once it passes 3. So a replacement that crashes early, possibly after it has already accepted and served, since it accepts as soon as its threads run, leaves the supervisor with nothing to start a new one. I'll add an else branch for starting workers when !stopping_. It prints "did not start: … ; starting another" and sets a shared replace flag. The active case sets the same flag. The respawn and back-off logic then runs once, under replace && !Active(), so both paths share the restart counting. The Active() guard avoids starting a second worker when one is already running.

The test loads a crash-once fault, kills the first worker through a request, and awaits both messages. It then checks that a fresh worker serves the new marker "two".